When the data folder cannot be entered, startup only notes a problem and carries on in whatever folder the program was started from, so that folder's own data files get used. It should instead report the data folder as unusable and touch nothing else.

Right now PrepareDataFolder fills home/dats from the shipped dats and removes stale scratch files. Only at the end does it chdir into home. If that fails, the failure becomes just one more filler.Note entry and the caller stays in the start folder. Every later relative lookup then reads the start folder's dats. The chdir has to come first, and a failure has to end the function with a single problem marked unusable, carrying the absolute path and errno. Copying and cleanup should not run at all in that case.

I make home absolute before anything else, so a relative name still means the folder inside the start folder. I create it so a fresh folder can be entered. A test should give a path that is a plain file and check four things: exactly one problem with ENOTDIR and unusable set, the working folder unchanged, and the start folder's dats file and old scratch file left alone. It should also check that a relative "home" gets filled and entered.